When the causal configuration window saves for the first time, every table it writes costs two catalogue round trips, one for the columns and one for the primary key, asked table by table. On the server this makes the first save slower. The window already knows at opening which tables it will write, so their shapes should be learned together when it opens. These shapes must match exactly what the catalogue reports for each table alone, both on the embedded database and through ODBC. A table that is missing at opening must still be found if it is created later.

Today `tableShape()` fills a per-connection cache, `d->shapes`, one table at a time. On a miss it asks the driver for the record and the primary index of that table, and it stores the shape only when the record is not empty. The roundtrip test counts a save as including "a table's shape asked once per connection", so the first Conferma pays for the catalogue. Nothing lets a caller warm that cache for several tables in one go, and nothing records which tables are known to exist.

I want the window to name its written tables, plus the history table, as it opens, and have the connection describe them in bulk. The server gets one statement that joins INFORMATION_SCHEMA.COLUMNS with the primary-key constraint and key-column usage, returning TABLE_NAME, COLUMN_NAME and KEY_POSITION in column order. For the embedded SQLite database there is no reason to send anything. It holds its schema in memory, so I can prepare "SELECT * FROM" the table without running it and read the key from the column metadata. That is also why the opening count in the roundtrip test drops rather than rising. I could have kept calling `tableShape()` per table at open, but that only moves the round trips earlier. The point is one statement for all tables.

Bulk description must not become a second truth. The shapes it stores have to equal what `QSqlDatabase::record()` and `primaryIndex()` give for the same table. Column names must come in table order, because a save writes those columns. Key columns only matter as a set, because a row is found by its key whatever the order of its terms. The tricky cases are a composite key declared in a different order from the columns, a table with no key at all, and a table named in lower case when the catalogue matches in upper case. I compare names upper-cased, and I remember existing tables upper-cased in a new `d->tables` set, cleared in `Close()` alongside the shapes.

A table that does not exist at opening is simply left out of the cache, and `hasTable()` asks again for it next time. The window may stay open while someone creates the table, and a stale "absent" answer would then be wrong. A table found once is not asked again, since tables are not dropped under an open window. The window wraps the call in `ErrorTrap::runIgnoringErrors`. A failed bulk description only means each table is asked alone later, as today.

In this test file I add a data-driven test over both drivers, embedded and ODBC through the SQLite3 ODBC driver. The ODBC rows are skipped when that driver is missing. Each row creates a table with one of those shapes and calls `describeTables` with it and a non-existent T_ASSENTE. It then compares the described column list exactly, and the described key sorted, against what a fresh connection's catalogue reports. It also checks that `hasTable` answers with the upper-cased name. This needs the `QSqlIndex` include.

A second test pins the re-asking behaviour. It describes CGPX_NUOVA before it exists and expects `hasTable` false and an empty shape. It then creates the table from another connection and expects the same connection to find it, with CGPX_ID as its key. Elsewhere, the roundtrip counts for opening, showing a causal and saving have to be lowered to match.